The server answers only the API, so the web console has to be hosted somewhere else. It should be able to serve the console's files next to the API when the operator asks for it, by setting LEAGUE_WEB_DIR to a directory. When the variable is unset or empty, nothing changes.

Right now Listen registers the API routes on its static Router, builds a Server that stops on signals, then listens and runs. No directory of files is involved. Serving the console from the same process lets a browser load the pages and call the API from one origin. Since that brings browsers in, routing is also gaining a check that refuses cross-site changes with 403. The new header's comment on route already says that GET and HEAD outside the API go to the served files "when a directory is served". So all Listen has to do is tell the files component which directory to serve, and only when one is configured.

I read LEAGUE_WEB_DIR through std::getenv, which needs <cstdlib>. I skip it when the pointer is null or the string is empty, so an empty export counts as unset. I considered making this a ServerOptions field. I chose to call files::serve and pass its result to logging::PanicIfError, like listen and run. That way a bad directory stops startup instead of failing quietly. I do this after registerRoutes and before the server is built. Whether files::serve must run before Server is constructed still needs checking in files.hpp. Tests should cover three things: with the variable unset, unknown GET paths still return 404; with it set, a file comes back; and a bad directory panics at startup.